Running the tool with no command should start the window application, but today it only prints the usage text, the same as the help command. When the window command is given, the window should launch, honouring the demo option, and its exit status should become the program's result.

Right now `main` parses the command line and treats `Command::window` exactly like `Command::help`: it writes `usageText` to `out` and returns 0. A comment admits this is a placeholder until the window exists. Now that a window can be opened, the window case has to do something real. I don't want `main` to construct the GUI directly, because that would tie the command dispatch to a display and make it untestable. The transport is already injected through `TransportFactory`, so I'll add a `WindowRunner` parameter in the same style. It takes `commandLine.demo` and returns an int exit code, which `main` passes back unchanged. Help keeps printing usage and returning 0.

Every caller of `main` needs the new argument. The real entry point probably needs a runner that opens the window, and existing tests need a stub runner. A test should check three things. The window command calls the runner with the parsed demo flag. The runner's return value comes back from `main`. Help still prints usage without calling the runner.